The offer command's specification step produces tender text and a spreadsheet hand-over, but these are UTF-8 internally. Users pass them on to tools that expect Windows-1252, the code page of both shipped languages. Degrees, superscripts, umlauts and typographic dashes or quotes then come out garbled. The output should be in that code page, and anything it cannot hold should become '?'.

Text inside the program is UTF-8, and a file a user hands on needs Windows-1252. The helpers in namespace kal have nothing that converts between the two. I'm adding a small decoder in place of a platform conversion API because the same bytes should come out on every system. It reads the lead byte to get the sequence length, checks that the continuation bytes fit in the string and each match 10xxxxxx, and builds the code point. Below 0x80, and from 0xA0 to 0xFF, the code point maps to itself. The 27 typographic characters come from a 32-entry table for 0x80..0x9F, where 0 marks an empty slot. Everything else becomes '?'. On a broken sequence it skips one byte only, so the text after it survives. The writer of the tender text and spec sheet probably needs to call this, and that still needs a look.

The test should pin down several cases. ASCII passes through unchanged. Latin-1 characters such as °, ², ü and ß keep their own byte values. €, –, „“, ™ and Ÿ land at their 0x80..0x9F positions. An arrow, a CJK character and an emoji outside the BMP each become one '?'. A lead byte cut off at the end of the string gives '?', and a lone continuation byte gives '?' while the next character is kept.